Code that only holds a const Tdata can still write to the database, so const says nothing about whether a function writes. Functions that write should take a mutable Tdata while readers keep a const one, so a signature shows which is which. The benchmark set helpers, whose fill callbacks create tables and insert rows, must follow the same rule.

In this header, benchset::makeSet takes its fill as a std::function over const Tdata&. benchSet takes a plain function pointer of the same const shape and wraps it in a lambda that calls it only when it is not null. The fill callbacks in the benchmarks open a TransactionScope and run create table and insert statements. Once TransactionScope and the writing calls need a non-const Tdata, those callbacks no longer compile. I could const_cast inside makeSet, or leave the Tdata members mutable, but either one brings back the blur this work is meant to remove. So the fill signature becomes Tdata& in both the std::function and the function pointer, and the wrapping lambda changes to match. The default null fill still works because the lambda checks it.

Other pieces have to move with it. makeSet's definition, every benchSet caller that passes a fill lambda, and the fill helpers behind the large sets all need the new signature. A benchmark that only queries the shared set should probably use the reading call, not the writing one. The compiler is the main test here: a writer that is handed a const Tdata should fail to build. Beyond that, the benchmark sets should still be created and filled as before.